ResampleRows allocates its per-call scratch buffer of column floats with std::vector, which zero-fills sourceWidth × kBlockFloats floats on every call. FillColumns overwrites the whole buffer before anything reads it, so that zeroing is wasted work on a hot path. Drop the redundant initialization without changing the output.

Right now ResampleRows builds a std::vector<float> sized sourceWidth times kBlockFloats. Value-initialization forces the allocation to write zeros across the entire buffer before the loop even starts. Inside the loop, FillColumns is called on the buffer for every block of kBlockRows rows, before the weighted sums read any column. So the zeros are never observed. For wide images the buffer is large and ResampleRows probably runs per band or per thread, which makes the memset a measurable cost.

I'll switch to std::make_unique_for_overwrite<float[]>, which default-initializes and so leaves the floats unset, and hold it in a const unique_ptr. The two uses of columns.data() become columns.get(). I'll add a comment saying FillColumns writes every value before it is read, since that invariant is now what keeps uninitialized data from being read. That depends on FillColumns covering all sourceWidth × kBlockFloats entries. I still need to confirm that, and that every lists.items[k].index is below sourceWidth. make_unique_for_overwrite needs C++20, and <memory> has to be included, so the build flags need checking. A test should compare resampled output before and after, including a final partial block where rows is less than kBlockRows, and ideally run under MSan.